Opening a window that owns the report printer is slow because the printer is built at construction, and building Qt's system printer reaches the print system. Most windows never print, so start-up should not have to wait for that. The system printer should be set up only when something first prints or measures. Copies and orientation chosen before that must still apply, and a machine with no printer should still only be told so when it tries to print.

Today the constructor makes a QtPrintDevice whenever no device is passed in. It then sets one copy and portrait on it, and computes the print area if the device is available. That work reaches the print system at start-up even for windows that never print. I'll let device_ start out null and add a const accessor, dev(), that makes the QtPrintDevice on first call through setDevice. setDevice probably applies the stored copies_ and landscape_ and recomputes the print area, so settings given earlier carry over. A passed-in device still goes through setDevice at once. dev() has to be const because needPrinter, roomNeeded and the measuring helpers are const, so it uses a const_cast on itself. That is acceptable for a cache of this kind.

Every device_-> use becomes dev(). The exception is setNrofCopies, which only forwards to an existing device and otherwise just records copies_, so setting copies never forces the printer into being. setLandscape and the width and height getters still need checking: measures should go through dev(). I'll expose hasDevice() so tests can check laziness. One test should show that after setting landscape and three copies, no device exists yet. After device() is called, the device should be landscape with three copies and PrintWidth should exceed PrintHeight. The start-up test should check that no device exists until the first PrintWidth call.